The list of paths that a text about paths may name holds each given path and, for a symbolic link, the file it leads to. It leaves out the lock file. When a lock file's name had to be shortened to fit its folder's name limit, the text can name that lock file, and the list does not recognise it. Such lock files should count as named paths too.

Today namedPaths adds each non-empty path to the list. It then asks OsiLinkTarget for the link target and adds that as well when it differs from the path. The lock file is not added. That is enough while the lock file's name is the path followed by its extension, because then the path stands in it whole and a search for the path finds it. Lock names are now fitted to the folder's limit, though, and a shortened name drops part of the path's text. A text that names the lock would then name something the list does not hold.

I will ask OsiFileLock::lockFileFor with followLink set to false. That gives the lock file beside the name exactly as given. The link target gets the same treatment through its own call, so a link and its target are both covered without following links twice. I add the lock only when it does not begin with the path, which keeps the list free of entries that are already found through the path. A test should use a folder with a small name limit and check that the shortened lock name is listed. It should also check that an ordinary lock name is not listed separately.